Each of the nine board drivers repeats the same state and getters: the USB ids, the display name, the packet figures, output pins, spindle value and scaling, status history, input lookups and software position offsets. Every family re-declares and re-implements these, and the copies can drift apart in small details such as pin ranges, offset handling or the spindle scale. I want what the families share stated once per family and answered in one place, so that each driver keeps only its own protocol. The base "no supported device" object must still answer every operation with its harmless neutral values.

Today TBaseDevice is a plain interface with neutral answers. GetUsbIds returns an empty span and GetName an empty view. The packet figures return BaseTicksPerPacket, BaseMaxStepsPerTick and BasePacketPeriodMs. GetPosition fills zeros and returns false, and the output, spindle, input and history operations all return false or 0. Every family driver overrides almost all of these. TDevDDxMxV5, for example, carries its own TOutputPins, TSpindleOutput, TStatusHistory and TPositionOffsets, and exposes History() and Offsets(). TDevNVUMSKV1 does the same with different pin bounds and declares its own copies of the Enum* and packet getters. GetUsbIds and GetName already come from the registry's family table through FamilyUsbIds and FamilyName, so part of this is shared data routed through nine overrides.

My plan is to give each family a record describing what it is. The record holds its name, USB ids, ticks per packet, max steps per tick, packet period, axis count, input pins, first and last output pin, spindle full scale, and whether position is kept as a software offset. The base class gets a constructor taking the family index and a history capacity, binds a reference to that record, sizes its protected FOutputs and FSpindle from it and FHistory from the capacity, and holds FOffsets. The default constructor delegates to DeviceIndexBase, so the base object's record holds the neutral figures: an empty name and ids, no output pins because Last is below First, and a spindle scale of 0. Because the constructor needs the index, the registry index constants must move above the class.

A mixin or a helper struct that each driver embeds would also remove some duplication, but every driver would still have to forward each getter by hand. State in the base, answered by base implementations, removes the overrides outright. Families whose figures depend on settings, such as DDxMxV5's period and six-tick mode, still override GetTicksPerPacket and GetPacketPeriodMs; the record then only holds the figure before Connect. GetUsbIds becomes a non-virtual const accessor since no family varies it. GetName stays virtual.

There are edge cases. GetPosition must branch: SoftwarePosition families subtract offsets through FOffsets.GetPosition over the history, and the rest read the history directly. For the base object the history is empty, so this must still yield six zeros and false, and the header comment needs to say exactly that. SetPosition returns false unless the family keeps a software offset. Families that set the board's counters override it and send. SetSpindlePwm must still fail for the base object while every family stores the value and its scale. NVUMSKV1 still overrides it, probably to send at once. NVUMSKV1's outputs started at pin 0, so its record must carry FirstOutputPin 0 to keep its range. The shared state is atomic or locked on its own, which keeps the threading notes true.

Beyond this header, the registry needs to add FamilyCapabilities and fill a record for every index, returning the base record outside 0..9. FamilyUsbIds and FamilyName should become views of it. Each driver loses its duplicate members and overrides and passes its index and history capacity to the base constructor. The folder comment has to mention the new BoardState header that holds the pins and spindle types, and Driver.cpp's description changes accordingly.

Tests should pin down several behaviours. The base object must still report 1, 254 and 1.0, an empty name and ids, zeros and false from GetPosition, and false from SetOutput and SetSpindlePwm. For each family, GetName and GetUsbIds must match the table, output pins must be accepted only within the family's range, and the spindle value must read back. Software-offset families must show that SetPosition followed by GetPosition round-trips and that Offsets() reflects the change. Families without software position must show that Offsets() stays zero.